Test code has two separate ways of building synthetic lap files. Some tests use a dedicated lap-file writer that has its own bulk-lap generator and record size. The conversion benchmark carries its own private copy of that generator. These should become one shared helper that sits next to the existing file builder, so that the file-system fault tests, command tests and benchmarks all produce their bulk lap data in the same way.

Right now the fault tests call lapfile::write(path, lapfile::fullLaps(n)) from LapFileWriter.h. The command tests and the two window benchmarks also call lapfile::fullLaps, and they take lapfile::kRecordSize when they need the record size. Meanwhile the conversion benchmark has a local makeFile() that fills blocks with random values from its own generator and runs them through BilBuilder. So two parallel builders encode the same record layout, and only BilBuilder is meant to be the single source of that layout. I'll move one fullLaps(laps, recordWord = 2) into the BilBuilder helpers. It will be seeded through the existing Sequence helper and will fill all seven blocks with the same value ranges. The benchmark then simply calls fullLaps(kLaps).

I'll switch the plain writes to writeBytes from TestFiles.h and use BilBuilder::kRecordSize for offsets. The corrupt-byte offset in the command test must still land on the third record's intended field, so its warning count has to stay the same. Callers passing a second argument, as in fullLaps(3, 3), now set the record word. Alternating the word in the benchmark goes away, which is probably fine for timing. Whether LapFileWriter can then be deleted still needs a check for other users.